The regex compiler's size and work bounds are fixed: every pattern is compiled against the same NFA-state, DFA-state, construction-size and construction-work ceilings, and there is no way to compile with smaller ones. A fuzzer spends most of its time on patterns that nearly reach those large ceilings, so it gets through few patterns. Tests also cannot check that each bound refuses a pattern exactly when the pattern needs more than it allows. I want callers to be able to supply tighter bounds. Patterns read from files must keep today's defaults unchanged.

Today Regex has four static constants: kMaxNfaStates, kMaxDfaStates, kMaxConstructionSize and kMaxConstructionWork. NewNfaState, the frame checks in parse(), OverBudget() and step() compare against them directly. I will move the four values into a plain RegexLimits struct whose member defaults equal the current numbers. The constructor will take a const RegexLimits& that defaults to RegexLimits(). Regex will keep its own copy as a const member, limits_, because the caller's struct may not outlive construction. Every comparison then reads limits_ instead of a constant, and each keeps its exact form, so with default limits every pattern ends up with the same status as before. Other code may still refer to kMaxNfaStates and kMaxDfaStates, so I keep those two names, defined as constexpr from RegexLimits(). I drop the two budget constants. Any remaining users of them need a check.

Because a fuzzer will now compile many small patterns, allocation in step() matters more. It currently builds a fresh StateSet on every call, even though most steps lead to a state that already exists. I will give Regex a reused step_set_ member and a Clear() on StateSet that empties the members and resets sum_ and xor_. When a new DFA state is created, the set is moved into NewDfaState. After that I must reset step_set_ to a fresh StateSet() so the next step never works on a moved-from object.

The test should compile a pattern that succeeds with the defaults and read its nfa_state_count() and dfa_state_count(). For each of those two limits it should check the boundary: a limit equal to the count still compiles, and a limit one below gives kRegexNoAutomaton. The two budgets are harder to pin to exact counts, so setting construction_size or construction_work to 10 should simply refuse the pattern.